When the graph is drawn with marks on its curves, or in the projector's look, the legend, the copied picture, the run tables and the CSV export still name each run only by its colour ("Curva roja"). Anyone reading them without colour, such as a printout or a projector, cannot match a run to its curve. Every place that names a run should follow the graph's look: say which marks the run has when the look shows marks, and draw the legend samples as the graph draws them. Saved set-ups should also remember the look.

Today a DrawnGraph carries its runs, step count and PlotArea, but it does not record the look it was drawn in. So drawnRunTables takes kRuns[k].name as the column title, and drawnRunsCsv uses run.heading, whatever the look is. I am adding a layout::GraphLook to DrawnGraph, so every consumer reads the same look. I am also declaring two helpers here. runName names a run by its colour and, when look.marks is set, adds its marks through Text::RunWithMark. runColumnHeading wraps a column's heading the same way. The tables and CSV then share one wording and do not each branch on marks.

The look also has to reach GraphPicture and wholeGraph. It should be saved with the set-up and restored before replay, so curves are redrawn in it. Form1 needs chooseGraphLook and graphLook to make that possible. A missing marks value falls back to the view's default. A test should check the following. Without marks, the names and headings are exactly what they were. With marks, runs 0, 1 and 2 get circles, squares and triangles, in both the table column titles and the CSV headings.